When one read-back settles several waiting bookings or cancels at once, every alert says the same generic thing, such as "Please check My Workouts." The user cannot tell which session each alert is about. Each settled booking or cancel alert should name its session's date and time, so that no two alerts read alike.

MyWorkouts::timeText already turns a workout's backend date and start into a full date with a short time, in UTC so the wall clock is not shifted. But it lives on MyWorkouts and takes a Workouts. The read-back settlement code needs the same text, and it only has a date and time copied onto the action. So I'll move the formatting into the date helpers as a free function taking two strings, and make timeText a one-line call to it. Right now the reader's format is "yyyy-MM-dd HH:mm:00", so a start with any seconds other than 00 fails to parse. I'll read only the first five characters of start as "HH:mm", which ignores seconds. It still returns an empty string when nothing parses.

The callers need a fallback. When the text is empty, settledText keeps the old generic wording; otherwise it adds " on <when>" or "for <when>". ReadBack::cancel must record the session's date and start when it finds the session, and settledText reads them from action.date and action.time. Tests should pin down that two cancels settled by the same read give two distinct messages, each naming its own hour. The existing lagging-booking test's expected message changes to include the session time.